Script-format detection reports its answer as the text "SP", "PT" or empty. Every caller then compares strings and repeats an SP/PT branch, and a typo or a missed case goes unnoticed. The detected form should be a typed value with an explicit "unsupported" state, so the compiler checks these comparisons.

DetectScriptFormat looks only at two marks. It returns "SP" when the script holds "[@02]" and no TAB, "PT" when it holds a TAB and no "[@02]", and empty text otherwise. A ScriptForm enum with Sp and Pt already exists and picks between the ...Sp and ...Pt readers and writers. Because of that, callers keep turning the enum into a name (form == ScriptForm::Sp ? "SP" : "PT") just to compare it with the detector's output. The save handlers also test g_scriptFormat against both literals. I'll move the enum into the header and return std::optional<ScriptForm>, with nullopt for the unsupported case. An enum alone can't express "unsupported" unless I add a third member, and that member would leak into every switch.

The detection rules stay exactly as they are. Only the return type changes. The <optional> include moves from the source file into the header. g_scriptFormat, the handlers, ChooseDataSet and the fuzz and check code all need updating to compare optionals. Where a caller branches on the form, it should switch on the value, so the compiler flags a form that isn't handled. A test should pin all four mark combinations: marker only gives Sp, TAB only gives Pt, and both or neither give nullopt.